The library's version text "1.0.0" is hard-coded in several places: the function that reports it, its header comment, and the tests, including the Windows DLL tests run under Wine. Nothing ties these together. Hosts should get the version from the public header, as text and as major/minor/patch numbers, and everything should agree from one source so a version bump cannot drift.

Right now Korvane_GetVersion returns the literal "1.0.0". The header comment repeats that literal, the native test checks it with EXPECT_STREQ, and the Wine-driven DLL tests expect "1.0.0" for run.value("version") in both the smoke and whole-api cases. A version bump means touching every one of those, and a host compiling against the header has no macro to compare against at runtime. I'll have the public header include a small version header that provides KORVANE_VERSION_MAJOR, _MINOR, _PATCH and KORVANE_VERSION_STRING. The implementation then returns the string macro, and the doc comment describes that instead of quoting a number.

In this test file I include "korvane/korvane.h" so both DLL test cases compare against KORVANE_VERSION_STRING. That makes them check that the built DLL reports what its headers say. The native tests get a dedicated Version test. It checks the returned string against the macro and also checks that major.minor.patch joined with dots equals the string, so the numeric macros and the text can't drift apart either.